Volume series marks always sit above each line's tip, even when the line hangs down from its base line (values below the origin, or an inverted axis). The mark then covers the line itself. For a hanging line the mark should sit beyond the tip, below it, and the chart should reserve room at the bottom for it.

Today the volume series inherits the default mark placement. The callout always moves up from the point, and only the top margin accounts for marks. A line drawn from FYOrigin downward, or one drawn on an inverted vertical axis, has its tip at the bottom. Its mark therefore lands back over the line, or inside the plot rather than past the end. I want a helper, Hangs(index), that decides direction the same way the drawing does. Without an origin every line runs from the axis' lower end, so the line hangs exactly when the axis is inverted. With an origin it hangs when value < FYOrigin, flipped by inversion. A value equal to the origin behaves like a zero-length bar and follows the inversion.

DrawMark keeps the base behaviour for rising lines. For hanging lines it mirrors the callout: the arrow's start goes down by the callout distance and its end by the distance plus length, and the box goes below the arrow's end. It then calls the line-series drawing, skipping the custom series' own upward shift. VerticalMarginsNeeded must also grow the bottom margin when any non-null point hangs and marks are visible. Tests should cover a negative value with an origin, an inverted axis, and a value equal to the origin.